The command properties dialog has no way to set what reply a command should get back, or how long to wait for it. Users want to type an expected reply with "??" standing for any byte, see it as hex bytes, and set a timeout, all kept in the command record when OK is pressed.

Today the TfmProperties dialog covers the caption, the data and press-data bytes lines, the repeat interval, the checksum fields, the icon and output numbers, and the colours. TCommand probably already carries Reply and ReplyTimeout, and ParseReplyPattern already reads "??" as any byte. The dialog just gives no way to edit either one. I'll add an edReply_ text field. Under it goes an edReplyBytes_ line, filled by a new edReplyChange slot, and an edReplyTimeout_ spin edit. I'll also keep loadedReply_ next to loadedData_ so a change can be detected the same way. The bytes line uses a new ReplyPatternInHex helper in the reply pattern code instead of reusing the data bytes path. Checksums must never be appended to a reply, and "??" has to show as itself. An empty pattern shows "none expected".

The grid rows for the icon, output, colour, example and buttons move down to make room, and the tab order runs from the hex checkbox through the reply and timeout to the icon. The timeout range is bounded by ClampReplyTimeout. The test should pin that a fresh record shows "none expected" with a timeout of 1000. Typing "$90 $41 ?? $FF" should show "90 41 ?? FF", and OK should store both the reply text and the timeout.